Today a cashier cannot stop a payment that is waiting for its status. The till stays blocked until the pay duration runs out. The cashier needs to be able to cut that wait short. The payment should then be voided, so it does not hang or end up half-done.

The Course state machine in this header decides each step of a payment, refund or status wait. Its inputs are answers and wake-ups, and it ends with one of the Ending values. A payment waits only by the clock, so nothing from outside can end it early. I am adding an Ending::Interrupted and an interrupted() step. Keeping the decision inside Course means the interface only has to forward the cashier's signal, and the ending and void logic stay in one table. I am not adding an ad hoc flag in the driving loop.

The interrupt only counts for a Payment that is in the Asking or Pausing state, and interruptible() says so. A payment that has not had its first answer is not interruptible, and neither is a refund or a plain status wait. Calling interrupted() on any of those just gives Finish. An interrupted payment gets Action::Void. A later answer, even one that reaches the target, must then Finish with Ending::Interrupted and voidConfirmed(). A test should cover exactly that, plus a refund refusing the interrupt. The interface also needs a way to deliver the interrupt, and its loop should check for it only where the course would otherwise keep waiting.